The list of ignored column names in GetIgnora is packed two per line and padded to fake columns. That breaks from how the rest of the code is formatted. It should be laid out consistently, with no change in behaviour, so it reads and diffs cleanly.

GetIgnora returns a QStringList of twelve column names, starting with codvenda and ending with codproducao. Right now they sit in pairs, with hand-added spaces to line them up. Other places in the codebase are being rewrapped the same way: long calls and one-line function bodies are split to stay within a column limit. That probably means a formatter is being applied across the project, and this list needs to match what it produces. With hand-aligned pairs, any added or removed entry would force the neighbouring lines to be shifted as well.

I'm putting one QStringLiteral per line, aligned under the opening brace. The entries and their order stay exactly as they are, including the odd spellings like codcontasarecebeer, because callers probably match these strings against real column names. This is purely a layout change, so no test has to change. Any existing test of which columns are ignored should still pass as it is.